The SoftMixer's pan and volume behaviour is covered by two separate tests. Each builds its own mixer and reference level, and their assertions partly overlap. The combined volume-plus-pan check is a one-off that measures only the left channel.

I want a single test that states the shared rule:
- pan and volume are both in hundredths of a decibel;
- they add up;
- the extreme settings are truly silent.

Every combination should be checked on both channels against one reference. That makes the contract easier to read and harder to break without noticing.

Right now `PanAttenuatesOnlyTheOppositeSideByHundredthsOfDecibel` plays a 1000 Hz sine built with `Sine`'s default amplitude. It measures the centred RMS as the reference and walks a small table of pan values, checking left and right in dB within 0.05. It then checks that `kPanRight` and `kPanLeft` silence the far channel exactly.

`VolumeIsHundredthsOfDecibelAndBottomIsSilent` sets up a second mixer with a 440 Hz sine at 16000, which its comment places under the limiter's ceiling. It takes its own reference from the left channel and checks -600 gives -6 dB on both sides. It then adds pan 1000 and checks only the left side reaches -16. Finally it checks `kVolumeMin` is silent. The two tests share setup and measurement, and the volume/pan interaction is only half checked.

My plan is to merge them into one test and give the existing case table a volume column. Volume-only rows (-600, 0) expect -6 on both sides. The combined row (-600, 1000) expects -16 left and -6 right, so the right channel of the combined case is finally covered. Separate tests for each dimension would repeat setup, and a dedicated combination test would be a third copy of the same scaffolding. A table makes "they add in decibels" visible row by row.

For the merged test's source I'll use the 16000 amplitude, so the reference stays under the limiter's ceiling. Any dB ratio measured against a limited reference could be skewed, so this matters. I'll keep the 1000 Hz tone. The failure messages should report both volume and pan.

Mixer state carries over between steps, so ordering needs care:
- Each row sets volume as well as pan, so a previous row can't leak into the next.
- After the loop the volume is still -600, which is a natural point to assert `GetVolume` returns -600.
- Before the pan-extreme checks I have to reset the volume to 0. Otherwise the full-level comparison on the near side would be 6 dB off.
- Before the `kVolumeMin` check I reset pan to 0, so silence on both channels is attributable to volume alone and not to a hard pan.

The test should pin down several things:
- the centred reference is equal on both channels;
- every table row lands within 0.05 dB on each side;
- the stored volume reads back;
- the hard pans give exact zero on the far side, and the right pan gives near-full level on the near side;
- minimum volume gives exact zero on both channels.

The exact-zero checks matter because "silent" must mean silent, not merely very quiet.